The header comment for the integer-flow basis no longer describes what the code does, and readers rely on it. It misstates the order in which pivots are chosen, says nothing about how the combinations are kept in memory, and describes the overflow fallback as 64-bit, then 128-bit, then GMP, leaving out the step between. It also gives the wrong text for the out-of-range row error. The comment should match the actual behaviour, including the message users see, and state that the result does not depend on pivot choice.

The header describes the pivot as "a cell of smallest size, among those at an equation that few variables still to come touch". That can be read as the equation coming first. The intended rule is smallest cell size first, with ties broken by the equation that the fewest remaining variables touch, so I am rewording it to "then". The comment also implies that every pivot row carries its combination written out. The implementation now holds a combination as a graph node: a coefficient times its variable, plus multiples of earlier nodes. It expands the combination only for solutions, because expanding it along a long chain of pivot rows would exhaust memory. The header should say this and why.

The overflow path also changes. When a 64-bit value overflows, it is usually because rows under reduction grow far beyond the final result, not because the result is large. So before widening, the elimination is rerun with pivots at the equations that the most remaining variables touch, and only then in 128 bits and GMP. I am also stating the property that makes this correct: the reduced echelon basis is unique, so any pivot order gives the same vectors and the same digest.

The out-of-range error message no longer includes the file name, so the failure list must quote "*** element number %d out of range\n" with exit code 4. Tests should check that the output file and digest match across the 64-bit, retried, 128-bit and GMP paths on inputs that force each one. They should also check the exact new error text and the exit code.